When the service refuses a request, what the tool prints on standard error is not enough to act on. The line should give the HTTP status and reason phrase, then the service's error code when the body carries one, or, when it does not, the media type and the size of the body. In set mode, a malformed-argument code should also point the user to `blocksync --dry-run`. Everything the service sends (reason, code, media type) is foreign text. It should reach the terminal with control characters and broken UTF-8 escaped, and an overlong reason should be cut, so one bad answer cannot scramble the user's terminal.

Today `rejectionLine` turns a refusal body into a line: it maps known codes to words and falls back to the code itself. A body that is cut short gives an empty line. What a refusal prints around that is probably thin. The status and reason may be missing. A non-JSON body, such as an HTML page from a gateway, says nothing about what came back. And text from the service goes to the terminal as it arrives, escape sequences included.

I want one function that takes the whole fetched answer (status, reason, content type, body) plus whether we are in set mode, and builds the line. The line starts with "refused: HTTP" and the status. The reason follows if there is one. Then comes ", Code X" when a code can be read from the body. Otherwise a parenthesis gives the media type, or "no content type", and the length, with "1 byte" in the singular. The media type drops its parameters, so "text/html; charset=utf-8" shows as text/html. The code is read whatever the content type says: a JSON body under an empty or odd type still yields its code. In set mode, `InvalidArgValue.Malformed` gets the hint about `blocksync --dry-run` listing the entries that are not addresses. Outside set mode the code stands alone.

The escaping goes into a separate printable-text helper, because reason, code and media type all need it and other messages probably will too. It works on bytes. Valid UTF-8 passes through, Chinese included, and so does U+00A0, which is printable. Every C0 byte, DEL and the C1 range U+0080 to U+009F come out as \xHH, with each byte of a two-byte C1 character escaped, up to its last code point U+009F. Invalid UTF-8 is also escaped byte by byte: stray 0xff or 0xfe, a sequence cut short, an encoded surrogate, an overlong form. Escaping per byte rather than replacing with U+FFFD keeps what the service actually sent visible. A code written in JSON as \u001b is decoded first, so it must still come out as \x1b.

Limits need care. A reason longer than 100 characters is cut to 100 and followed by "...". A body over the refusal body cap is not parsed for a code. Instead the line says "more than 1,048,576 bytes" with thousands separators, so the cap constant has to be visible to the test. An empty reason must not leave a double space, so status 503 with nothing else reads "HTTP 503 (no content type, 0 bytes)".

The tests should pin each of these lines exactly: the code with and without set mode, HTML with a charset, empty fields, a 300-character reason, escapes in the reason and code, and an oversized body. A table should cover the printable helper's keep-or-escape cases. The callers that print refusals still need a look, so that they use the new line.